The rule that a CR before a line feed is not part of the line is worked out in more than one place. The scanner also keeps its own copies of facts the line matcher already holds. These copies can drift apart. Line lengths and the kept text should come from a single source of truth.

Today `LineMatch::End` takes `taken_` and drops one byte when `lastByte_` is a CR. `LogScan::EndPieces` does the same thing on its own: it uses `piecesLastByte_`, which `TakePiece` records, and subtracts from `match_.size()`. As far as I can see, `StartPieces` never clears `piecesLastByte_`. So a stale CR from an earlier line could shorten a later one, and on an empty line it could subtract from zero. `LogScan` also copies `match_.firstPath()` into `keptFrom_` and caches `CanReadAgain()` in `readAgain_`. I plan to give `LineMatch` one accessor for the line's length less the CR of a CR LF. Both `End` and `EndPieces` will use it, with `EndPieces` still using `size()` when no line feed ends the line.

`firstPath()` is documented as the first head's path, so it is fixed once found. Reading it on each piece is therefore enough, and the three `LogScan` fields can go. One edge case remains: the accessor relies on `lastByte_` not being a CR when nothing has been taken, which I should check. Tests should pin down the explained length of CR LF lines, a bare CR line at end of log, and an empty line that follows a CR-ended line.